The spoken and tooltip descriptions of board cells are still built by gluing English fragments together. This covers the cell-kind names, the company name with its value, owner and insurance status, complex state, disaster notices, market text, which pieces are on a cell, and "Cell N of M". None of this can be translated, and the concatenation fixes English word order. Other parts of the game are moving to translatable text. Every user-visible sentence in the cell descriptions should go through the same translation mechanism, with whole sentences and placeholders, so translators can reorder the words.

Right now the cell descriptions use plain string concatenation. KindName returns const char* literals like "Company market" or "Bank". CellName appends ", " and FormatMoney of the company value to the tooltip name. CellDescription builds strings such as "Owned by " + name + ", insured.", complex + " whole, owned by " + owner + ".", "Sells the " + complex + ".", a possessive "'s piece is here.", and "Cell " + number + " of " + total + ".". NameList joins player names with ", " and a final " and ". All of it is hardcoded English, and the word order is fixed in code.

The rest of the project is adopting ZX_TEXT with a context plus Say, which formats %1, %2 placeholders from a list of arguments. The game-start code, the computer and disaster prompts, and the definitions already use it, and they use "Cell" as a context for hover text. I'll put everything here under the "Cell" context so translators see these strings together. KindName has to return std::string instead of const char*, because Say produces a translated string at runtime. The empty fallback after the switch can stay as a plain "".

I want whole sentences as translation units rather than fragments. The insured and not-insured cases become two complete strings, "Owned by %1, insured." and "Owned by %1, not insured.", instead of one stem with a swapped suffix. Inflection or word order may differ between those cases in other languages. "%1 whole, owned by %2." and "%1 not whole." are likewise separate. The possessive "%1's piece is here." stays a full template, because a possessive suffix is exactly the thing languages express differently. Passing the number and total in "Cell %1 of %2." via std::to_string lets translators move them.

NameList needs care. Simply translating " and " as a fragment would hide context. Instead I fold the list left: start with the first name, then each later name is combined with the running result. The last step uses "%1 and %2" and the others use "%1, %2". Three names then give "Ann, Bob and Cid", the same as before, and one name gives just that name. An empty list still gives an empty string. CellDescription only calls NameList when there is more than one piece, and that path wraps the result in "Pieces of %1 are here.". The "%1, %2" template also serves CellName's name-and-value join, so both uses share one entry. That is acceptable because they have the same meaning of separating listed items.

The code that assembles the pieces stays as it is. The say helper, IsPlayer, the visibility and cell checks, ComplexOf and the market wraparound (cell 1 looks at NumCells) are unchanged. Only the strings they produce change. Complex names and company tooltip names come from game state already. They are passed in as arguments and are not translated here.

A test should pin down that with the default or identity translation the output matches the old English exactly. That includes the three-name list "A, B and C", the two-name "A and B", and a company cell as "Name, $value". The owned-insured and owned-uninsured descriptions, "No owner.", the destroyed-complex notice, and "Cell N of M." should also be checked. A check that a translation catalogue substitutes placeholders in a reordered template would confirm that translators gain the freedom this is meant to provide.